Our own Open, Save and Folder choosers protect files: Delete, F2, and the context menu's Delete and Rename do nothing. Other file dialogs don't. The scratch pad's Open and Save As build their own dialogs, and the print dialog's "browse for output file" button opens one Qt builds itself. In those, one Delete answered "Yes" removes a file or a whole folder. Every file dialog the programs show should remove and rename nothing, while New Folder keeps working. Typing a name and pressing Enter must still open or save, including replacing an existing file after confirming.

Today each chooser in RealFileChooser, and RunSaveDialog, builds a QFileDialog on the stack, names it, and passes it to Prepare. Prepare does several things. It refuses the native dialog, sets the starting directory (the working directory when none is given), clears QDir::CaseSensitive from the filter, and calls KeepFilesWhole. That last call turns off the Delete key and the destructive actions and sets NoEditTriggers on the view. So protection is a side effect of going through Prepare. Any dialog built elsewhere gets none of it, and Qt's own file dialog behind the print dialog never passes through our code at all.

I want two layers. The first is a single place where every file dialog of ours is made: NewFileDialog(parent, objectName). It creates the dialog, names it, sets DontUseNativeDialog, and calls KeepFilesWhole right away. Refusing the native dialog has to come first, because only then do the widgets, the Delete shortcut and the actions exist for KeepFilesWhole to reach. With this, Prepare is left with directory and filter only. The tools, starting with the scratch pad, can build their dialogs through the same function, and that caller side still needs a look. The second layer covers dialogs I never construct. An event filter on the application object watches for QEvent::Show and applies KeepFilesWhole to any QFileDialog. The filter always returns false, so nothing is swallowed.

Why not just the filter? It only works once someone installs it on the application, and it acts at show time. A dialog made through the factory is protected from construction on, with or without the filter. Why not just the factory? It cannot reach dialogs Qt creates internally. A dialog made by the factory and then shown gets KeepFilesWhole twice, and one shown again gets it each time. So KeepFilesWhole must be harmless to repeat: it should only turn things off, never toggle them. I should check that it holds. If Qt's internal dialog ends up being the desktop's native one, there are no Qt widgets to disable. The print dialog's case probably uses Qt's own widgets, but the test should prove that rather than me assuming it.

KeepFilesWholeInEveryFileDialog must be idempotent too. It does nothing without an application instance. It looks for an existing guard among the application's direct children by a fixed object name and installs a new FileDialogGuard, parented to the application, only when none exists. Each tool's startup, and the test setup that exercises the print dialog, will need to call it. I still need to find those places.

Ownership changes from a stack object to a heap pointer. I will hold it in a std::unique_ptr in each caller and bind a reference, so the rest of each function reads the same. Deleting a dialog that has a parent is fine, since QObject detaches it from the parent when it is destroyed. The header's promise, owned by the parent or by the caller when there is none, still holds for callers that keep a raw pointer.

Tests should pin down several things. In every dialog kind, Delete on a file and on a folder, the context menu's Delete and Rename reached directly, each answered Yes, and F2 all leave things in place, and New Folder still creates a folder. The folder chooser lists no files, and open makes no folders, so the test table should record that per kind. The same must hold in the file dialog reached through the print dialog's file printer and its browse button. The scratch pad's Open and Save As dialogs should carry their names and be protected. Typing a name and pressing Enter should still open, save under a new name, and overwrite only after Yes.